Registering a report currently requires the caller to keep its ReportSpec alive for the whole program, because the report table only remembers where that spec lives. Callers that build specs on the fly have to work around this. Registration should simply accept a spec and keep it itself.

The registry entry `Registered` holds a `const ReportSpec*`. `RegisterReport` stores the address of whatever spec it is passed. Passing a temporary such as `unitSummarySpec()` would leave a dangling pointer, which `FindReport` later hands out and `ShowReport` dereferences. The profit report files work around this with `KeptReport`, which moves each spec into a static `std::deque` so its address stays put, and every registration is wrapped in it. The header comment spells out the burden: "The row must live as long as the program."

I'll make `Registered` own a `ReportSpec` by value. `RegisterReport` copies the spec in, and `FindReport` and `ShowReport` hand out a pointer or reference to that copy. Those addresses stay valid while the entry exists, since `registry()` is probably a node-based map whose elements don't move on insert. That still needs a check, and so does re-registering a class name: assigning over an entry rewrites the spec in place while open forms hold references to it. Once this is done, `KeptReport` and its `<deque>` include can go, its callers register temporaries directly, and the header comment changes to say the table keeps its own copy. A test should register a spec built in a temporary and check that `FindReport` still returns the right fields afterwards.